On a handle that tracks no state and has no write notification, decoding takes the fast path, but that path still carries the work of stepping over state-flag bytes. Those bytes are rare there. The fast reader should be free of that work. An encoding from a tracking writer must still decode exactly as it does on a handle that hears every store.

Today the fast reader (`ReaderOf` with `Fast` set) still handles state flags. When the header byte has `QEL_OBJ_STATE_TRACKED` set, `begin` sets `r.flags = FlagBytes::Skip`. `flag_room` then returns 0 outright only when `Sure` is set, so a plain `Fast` reader still runs the flag checks. Encodings with flags are rare where nothing tracks, so the common case pays for them. I will make the fast reader assume the encoding has no flags: `flag_room` returns 0 whenever `Fast` is set, and `begin` no longer marks `Skip` for a `Fast` reader. I will also extend the comment on `ReaderOf` to state that assumption.

The dispatch in `Wire` then has to send flagged encodings elsewhere. It already routes to the `Sure` reader when the length and flags allow. Past that, if `len < 2` (so `buf[1]` cannot be read) or the tracked bit is set, it should use `ReaderOf<true, false>`. That reader passes over the flags, and its announcements go nowhere on such a handle. I prefer this to keeping a runtime branch inside the fast reader. A test should encode every type with tracking on, filled at random. It should then decode with tracking off, both watched and unwatched, and expect the full length consumed, no error, and no difference from the source.